The input window source and the tests around it are not laid out consistently. Some one-line function bodies sit on the same line as their signatures and others do not. Access specifiers start in different columns. Long initializer lists wrap at arbitrary points, and trailing comments are padded unevenly. Every edit in these files therefore brings formatting noise into the review, and formatter checks flag lines nobody meant to touch. I want these files brought into line with the project's automatic formatting style, with no change in behaviour, so that later diffs show only real changes.

In InputWindow, the loop that installs the event filter lists its widgets wrapped at a column the formatter would not choose. The visibility loop in setUpLoadCase puts each static_cast after the first two on its own ragged line. CmdQuit_Click is a single-line body, while the formatter in use wants function bodies on their own lines. The companion files have the same drift. Access specifiers such as private slots, public and private sit flush left, where the style indents them by two spaces. A template header is split from its declaration. toSingle is a one-liner. The field comments in FieldRule are padded to a wider column than needed. A stray blank line sits before a closing brace. The QTest::newRow data rows are packed several values to a line.

I want to run the formatter over these files instead of touching them up by hand. Running the tool gives exactly the layout any later formatter pass would produce, so the files stay stable. A hand-tuned layout, such as keeping the test data rows on one line each, would just be rewritten on the next run. The cost is that some output reads worse than before: the newRow chains now put each streamed value on its own line. I accept that for the sake of stability. The only alternative would be formatter-off markers, and I don't want those scattered through test files.

Every edit is whitespace and line breaks only. No identifier, string literal, widget list entry or order changes. The expected Tab order list and the key-filter cases keep their values. The existing tests should pass unchanged. Nothing new needs pinning down, beyond checking that the build and test run stay green and that a second formatter pass leaves these files alone.